After the file list changes under an edited record, saving writes the edits to the wrong file. This happens when files go to the recycle bin or a new pick replaces the list. Edits must only ever reach the file they were made in. Pending edits to a file the user trashes should be dropped. A record that failed to load must never be saved over another file.

Today the save prompt, the damaged-file refusal and the actual write all go through GetCurrentPath(), which reads the list entry at currentIndex_. RemoveSelectedFiles resets currentIndex_ to 0, and a new pick replaces the list. After either, the path points at whatever file now sits at that index, so "Yes" rewrites a different file with the old record's IDs. CanSaveCurrentFile also asks IsCurrentFileDamaged(), which probably checks the entry now current rather than the loaded record. So a truncated record could pass as saveable once a good file moves into slot 0.

I'll capture the path and the decode result in OpenFileAt, next to adData_, as recordPath_ and recordDecoded_. The prompts, the refusal box and Save will use those. CanSaveCurrentFile will check loaded_, adData_ and recordDecoded_. Adjusting the index when removing entries wouldn't cover a new pick, so remembering the record's own origin is sturdier. RemoveSelectedFiles will also clear the modified flag when recordPath_ is among the removed entries, because saving those edits would recreate the trashed file. Tests should pin three things. Edits land in their own file after a removal and after a re-pick. A damaged record leaves the good file untouched. Trashing the edited file raises no prompt.